The report tests for MIDI 2.0 export check one field or one line per assertion, in long runs of near-identical statements. They are tedious to read. When an expectation breaks, the failure output is scattered across many messages instead of showing the expected and actual values side by side. I want these tests, and their neighbours in the MIDI suites, tightened so that each group of related facts is compared in one place. They must assert at least as much as they do now and must not change any behaviour under test.

In the eligibility test, report lines 6 and 7 are checked one at a time. Then a slice from 8 to 12 is compared as a vector, and lines 14, 15 and 16 get separate assertions. The export report test reads back the written clip and checks unsupportedPackets, midi1ChannelVoicePackets, flexTempoPackets, deltaClockstampPackets and ticksPerQuarterNote one by one. It looks up channelsByGroup.at(0) on its own. The dry-run counts test builds a second packet plan only to set its policy to skip, and sets outputTicks and unmatchedOutputTicks on the third plan in two statements. Nothing here is wrong. It is just noisy, and a failure in one field hides how the neighbouring fields look.

For the eligibility lines, I fold indices 6 through 11 into one slice from lines.begin() + 6 to lines.begin() + 12. That covers the status line, the blocker categories line, the "Blockers:" header and the three blocker bullets. The classification header and its two bullets become a slice from begin() + 14 to begin() + 17. The half-open bounds matter. Each range has to hold exactly the strings listed, six and three, or the comparison fails on size rather than content. The checks on lines[30], lines[32] and lines.back() stay as they are.

For the export report, I compare the four packet counts and ticksPerQuarterNote as one vector of int against {1, 1, 1, 7, 96}. That only compiles cleanly if each of those fields converts to int without narrowing inside braces. I still need to check the field types. If any is wider or unsigned, the brace initialisation will complain and I would switch to a tuple. I replace the channelsByGroup.at(0) lookup with a comparison of the whole map against {{0, {2}}}. That is stricter: it also says no other group has channels, which is true of this one-group clip. The groups check stays.

In the dry-run test, the second plan only exists to have the skip policy. If a default-constructed MIDI2NativeLoopDryRunPacketPlan already has policy skip, I can pass one in place, with a short comment that it skips. That assumption needs a look at the struct's default member initialiser before I rely on it. If the default is anything else, the action counts in the expected lines would shift and the test would fail loudly rather than pass silently. I can also collapse the third plan's two tick assignments into a chained assignment. Both vectors end up holding {5}.

The same tidying is probably worth doing across the neighbouring MIDI suites while I am in there. The import tests can compare tuples of header fields and track fields, and take the shared imported helper from the test support rather than a local copy. The writer tests can run encodeVarLen over a table of value and byte pairs, streaming the value on failure. They can also compare whole sorted EventLists instead of status bytes or per-index loops. The CLI tests can gain a helper that checks several substrings of the output. None of that touches production code.

What the tests must pin down is unchanged. That means the exact report strings at those positions, the packet counts, the division of 96, the channel map, and the dry-run totals of three actions and three proposed events. The only strengthenings are the whole-map comparison and the whole-EventList comparison that replaces the status bytes. Reaching it through full sequence and container equality means any future regression shows the complete expected and actual values at once.